Scroll bars over an index order have no cheap way to say where the current entry sits in the order, or to jump to a spot picked on the bar. Counting entries means a walk over the whole order, which is far too slow for large indexes. Both directions should cost about one descent of the tree and agree with each other.

The KeyTree interface today offers seeks by key or by entry and Next/Prev steps. It has nothing that relates an entry to a position in the order without counting every entry. Both NTX and CDX trees implement this interface, so I am adding two pure virtual methods. Fraction(key, recno) returns a value in [0, 1]: 0 for the first entry, rising strictly from entry to entry, and 1 when no entry follows. SeekFraction(Cursor*, fraction) lands on the entry at that fraction and reports false, with the cursor invalid, when the tree is empty.

The estimate comes from the path down the tree. In each page I take the slot chosen among its entries, and I assume that pages below hold as many entries as their neighbours. Exact counts would need a count in every page, and these file formats do not store one. For NTX I plan to weight each unit, a child plus the item after it, by how full the child is. This one level of look-ahead evens out uneven pages. The weights still need care: a child that fails to load or is missing should fall back to a weight of 1. The property a test must check is the round trip: SeekFraction(Fraction(e)) finds e again for every entry. It should also check strict growth across entries, 0 for the first entry, 1 past the last, and the empty tree.